The oscilloscope state lives in global variables today. That covers the voltage and current range tables, the active ranges, the DC levels and couplings, and the acquisition settings such as trigger mode and source, trigger offset, sample time, sample rate and oversampling. Any code can read or change these behind the main window's back. Tests also have to reset this shared state by hand between runs. I want this state to belong to the main window's oscilloscope binding instead. A window and the settings it reads and writes should then form one self-contained unit. A fresh start should begin from built-in values only.

Right now the main window's close and exit-settings code talks to free-standing globals. StoreSettingsAndClose calls HS4Abort directly. WriteExitSettings writes TriggerOffset, TriggerMode, Triggersource, SampleTime_ns, Samplerate_Hz and Oversampling into section Betriebsart straight from globals. It hands the global RangeV and RangeA to WriteCalibration and writes ActiveRangeVg's Fullrange and Offset into the calibration section. The header still declares all of these as extern. That is the real cause of the coupling: every translation unit shares one copy, and a test has to call a reset helper to get back to a clean start.

The window already seems to hold a binding object named HS4. The form-creation and settings-reading code is moving to use HS4.RangeA, HS4.ActiveRangeV, HS4.Oversampling and so on. So this file has to follow. The abort goes through HS4.HS4Abort(), and every value written on exit comes from the HS4 member. The ReadSetting* and WriteSetting* calls and their keys stay as they are. Only the source of the values changes, so files written before and after this change should read the same.

One option is to keep the globals and wrap them in accessors. That would leave the shared-state problem in place and would still need the reset helper in tests. Moving the data into the binding instance is cleaner. It also matches what the test fixture now does: it destroys the window and builds a fresh THS4Binding to stand in for a program restart. The extern declarations for the range tables, active ranges, DC levels, couplings and acquisition settings come out of the header. The BuiltIn* factory functions and the default constants stay.

A few edge cases need care. The abort during close must still happen before the timers are disabled and unhooked, so that order stays. TriggerOffset, SampleTime_ns and Samplerate_Hz are unsigned and are written through static_cast<qint32>, and that cast must stay on the member values. The written key for trigger source is KeyTriggerSourceWritten and for oversampling is KeyOversamplingWritten. Those keys must not get swapped for the read keys while touching these lines. Other users of the removed globals need a look too, probably the acquisition, calibration and scale code. Each will need the binding reference, or the build breaks.

The tests should pin down a full round trip. Store settings and close, throw away the window and binding, create again, and check that trigger source, oversampling, trigger offset, sample rate, sample time and trigger mode come back through the window's HS4. Byte-sized values should still keep their low eight bits. Range scale defaults and the active voltage range should be checked against window->HS4 rather than globals. The fixture already sets up these cases.